When memory runs out while a form description is being read, the streaming layer should fail the way it fails on any unreadable stream. Today, if an allocation fails in the middle of converting text to binary, binary to text, or reading a component, the failure may reach the caller as a raw C++ runtime exception such as bad_alloc. It should instead be EReadError with "Stream read error", the error callers already handle. This should hold for all three reading paths, so that an application can recover and keep running.

The form-streaming readers, ObjectTextToBinary, ObjectBinaryToText and ReadComponent, throw EReadError or EParserError when their input is damaged. An allocation that fails while they are working is probably never caught, though. It takes whatever form the C++ runtime gives it and goes straight past any handler that only knows the framework's exceptions. A description that cannot be held in memory is in practice unreadable, so the readers should turn that failure into the same "Stream read error" they raise for bad input. Which spots inside the readers need the catch and translation is something I still have to check in the streaming code. Each reader may reach the allocator through a different path.

To test this without really running out of memory, I use the counted heap's SetLargestRequest, as the graphics, ini and document tests do. I set a 64-byte ceiling on single requests, run each reader, and then reset the ceiling to 0. The reset has to come before the assertion, because the gtest machinery allocates too. So the exceptions are caught into a string rather than checked with EXPECT_THROW. The string records either the EReadError message or "the C++ runtime's" plus what(), or "(nothing raised)".

The three readers sit in one table of std::function entries, named so a failure says which path broke. The text-to-binary reader takes the source text. The other two take the binary made from it beforehand with BinaryOfText, which is built before the ceiling goes on. For the component case, a single TComponent root, declared before the table, is captured by reference.